When the game starts, the main window builds its Qt menu bar straight away, even though the splash screen hides the bar and shows no text of Qt's. Building a QMenuBar is not cheap. For its overflow button, the one that holds menus that do not fit, Qt loads the icon theme and the image format plugins. That work slows the splash for nothing. The bar should only come into being once the game first shows it. Everything that uses the bar or the game's menus should keep working whether or not the bar exists yet.

The view's constructor does a lot up front today. It creates `bar_` as a QMenuBar on the frame and gives it the menu style. It wraps it in `menus_`, a MenuLink whose command callback is a local lambda that forwards to `game.command`, and hooks every menu it makes. `mirror()` then syncs `menus_` with `game().menuBar()` each time. `layoutClient` already defers the font-heavy menu zoom until `game().menuBarShown()` is true, because the splash needs no Qt text. The bar widget itself is still built eagerly, though. Its overflow extension drags in the icon theme and picture formats, and that is the cost I want off the splash path.

My plan is to build the bar on demand in a `makeBar()` that returns the existing bar if there is one. The first time through, it creates the QMenuBar. It hides the bar at once, so it never flashes at a default geometry before layout. It sets the style, builds `menus_`, hooks its menus, and syncs it with the game's menu bar right away, so the new bar isn't empty until the next `mirror()`. The command lambda is shared by the settings menu and the bar's menus, so it becomes a member `command()`; a constructor local could not outlive the constructor for the later bar. `layoutClient` calls `makeBar()` when `menuBarShown()` is true, before zooming the menus. The public `menus()` accessor calls it too. Tests and other callers that ask for the game's menus get a real MenuLink rather than a null dereference. The header comment should say that asking for menus builds the bar.

Another option is to keep building the bar eagerly and just avoid showing it. That doesn't help, because construction is where the cost lies. Lazily building only the overflow button isn't something Qt exposes. So the whole bar has to wait.

Once `bar_` can be null, every use needs checking. `bar_` must default to nullptr in the header. `mirror()` syncs `menus_` only if it exists. The KeyPath predicate checks `bar_ && bar_->activeAction()`. `openMenuBar()` returns early when there is no bar. `layoutClient` guards its geometry update with `bar_`. I still need to look over the other uses of `bar()` and `bar_` in the project, such as the focus and window watchers, to be sure none assume it exists. After the first show, `makeBar` never rebuilds the bar. If the game later hides the bar, the existing widget is just sized to zero height and hidden, as today.

A test should pin down that after `show()` with the splash up, `view().bar()` is still null: nothing of the menu bar is made for the splash. In the existing test, the following call to `view().menus().visibleTopLevel()` then builds the bar on demand. It should still report 0 visible top-level menus, which shows the on-demand path works and the bar stays hidden until laid out.